The load test can kill or stall the server and lose or hold COMMITs. It cannot yet simulate a terminal whose network path dies mid-order and only comes back after the server's idle time-out. I want that fault as a run option, counted and reported like the others, so recovery and the invariants get checked for it too.

Today LoadOptions carries counts for each kind of fault. held_commits, for example, counts COMMITs held past the read time-out by a hop that reaches the server from a port of its own. FaultFigures::kind names each fault by a fixed string in its comment. A dead path is a different case: the terminal's session is left open on the server until the idle time-out ends it. That is the case where an abandoned session can keep locks, so it needs its own count. I add an int dropped_paths defaulting to 0, and I add "dropped path" to the documented kinds so reports can tell it apart.

In run_load, the forwarder has to be created when dropped_paths is above zero, since that is where a path can be cut. The fault plan needs a with_dropped_paths step after the stock switches. A test should set dropped_paths to 1 and check that one "dropped path" figure is reported. It should also check that recovered_ms is set and invariants_held stays true.